Test fixtures set up table state by hand, copying the engine's own deal-time code that anchors the stock, discard pile, player's hand and both meld areas to the table geometry. When that layout changes, the copies silently drift. Fixtures should lay piles out exactly as a real deal does.

This fixture's constructor wires the engine's port and reporter. It then reads engine.Geometry() and calls SetAnchors on five piles: stock, discardPile, playerHand, playerMelds and opponentMelds. Each call passes leftMargin, columnWidth and that pile's row. VarentaEngine::ResetHand does the same work at the end of every deal, and another fixture's Stage constructor repeats it a third time. So there are three copies, and nothing keeps them in sync. If a pile is added or a row field is renamed, the fixtures lay the table out differently from a real game.

I'm moving the anchoring out of ResetHand into a public engine method and having ResetHand call it. Both fixtures will call that method too. I'm not calling ResetHand from the fixtures because it also clears every pile, backups included. The fixtures probably need only the layout, then set flags like hasDrawn and mayTakePile themselves. A test should check that after this setup each pile's anchors match the geometry's rows, the same as after a deal.